The check request form sets up its two lower grids, the detail lines and the journal-entry offset lines, with almost the same block of code written out twice. Each grid sets its headings, the ledger drop-downs, the currency list, the money format on the amount column and the two hidden key columns. The only intended difference is that the offset grid also lists affiliates. Because the copies are kept by hand, a fix to one can easily miss the other. I want a single description of how a line grid is set up, with the affiliate list as the only difference, and no change in what users see.

Right now `SetGridHeadingsDetail` and `SetGridHeadingsJournalEntry` each run the same sequence on their grid. They call `setFormatString` with their heading constant and fill the combo lists for columns 1 through 3 from `gDB()`. They set column 5 to `kCurrencies`, format column 0 as "Currency", call `fit`, and hide columns 6 and 7. The journal-entry version also fills column 4 with the affiliate list. The detail version then widens columns 0 and 5 after the shared part. Apart from those two points, the bodies are copies.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the grid, the heading string and a bool saying whether to load affiliates. I considered passing the affiliate list in as an optional argument, or having each caller add column 4 itself afterward. The bool reads more plainly, though, and it keeps column 4 being set before `fit`, where it is today. Order matters here. `fit` runs after all the combo lists and the format are set, and the hiding happens after `fit`, exactly as now. The detail grid's `widen` calls must stay after the helper returns so they still override what `fit` chose. Keeping them at the call site does that.

Each caller stays inside its own try/catch, so an exception from a `gDB()` call inside the helper still reaches the right `basic::Reraise` tag. The helper catches nothing itself. The journal-entry grid had a comment saying offset lines are never deleted, so the flag stays hidden. I'll keep that note at the call site and say outright that it refers to the Deleted flag in column 6. The shared helper hides the column for both grids, so the note no longer sits next to the hiding call itself. For the detail grid, column 4 gets no combo list, as before. I should check that no other grid in the form set-up needs the same helper. If it does, that can come later.

A test, or a manual check if the grid can't be driven headless, should confirm three things. The detail grid has combo lists on columns 1, 2, 3 and 5 but none on 4. The offset grid has combo lists on 1 through 5. Both grids hide 6 and 7 and format column 0 as currency, and the detail grid's widths on columns 0 and 5 still show the widened values. Nothing visible should differ from today.